Two desktop tests for Vantrel carry the same block of steps word for word. UnwritableSettingsAreReportedAtTheEnd and EndDuringTheFirstRunNoticeStillReportsUnwritableSettings each end the program the way a desktop session does, find the error box about unwritable settings beside the options window, check that the program waits for that box, close it and expect a clean exit. Keeping two copies lets them drift apart, and a fix to the check would have to be made twice. The copies should share one place in the test fixture, and what each test checks must not change.

Both tests run the same steps. They send SIGTERM to the vantrel process. They poll with eventually over desktop_->windowsTitled("Vantrel") for a window that is not the options window, and they assert "no error box" if none appears. They expect vantrel.waitFor(200ms) to come back empty, because the program must not end before the box is dismissed. Then they close the box and expect exitCode(vantrel.waitFor(kDeadline)) to be 0. In the first test the first-run notice has already been closed when this runs. In the second test the end comes while the notice is still up. The steps are the same either way, and only the timing differs.

I want a protected member of the fixture, next to the click helper and exitCode. It takes the ChildProcess and the WindowId of the options window, and the comment states the intent. A free function or a lambda local to each test would not fit as well, because the steps need desktop_, eventually and kDeadline, which the fixture already reaches. It has to be a member function and not a macro, so ASSERT_TRUE inside it returns only from the helper. After a failed assertion the caller keeps going, and that matters here. In the first test the caller's next line checks that settingsFile() is still a directory, and it would run even after a failed "no error box" assertion. Both tests end soon after the call, so the extra run costs little, and the failure is still recorded. The caller could wrap the call in ASSERT_NO_FATAL_FAILURE if stopping early matters, but I don't think it is needed.

Each caller passes *window. Both tests have already asserted that window is set, so dereferencing it is fine. The helper compares candidates against the value passed in, just as the old loop compared against *window. The scan keeps the last window that is not the options window, which is the same choice as before.

No other code needs to change. The tests check the same things as before, and the helper now holds the steps. To confirm this, I run both tests and they should pass as they did. If a third scenario about unwritable settings comes up later, it can call the helper too.